Free functions that turn a scene into a depth array and compose a picture from a pattern and a depth array each re-implement the render steps (map crop, relief, text mask, line depths, standard or quality composition) by hand. The window and the command-line renderer go through the stage cache instead. Two copies of the same pipeline can drift apart, so tools using these helpers could produce output that differs from what the program renders. I want these entry points to produce exactly what the real pipeline produces.

Today sceneDepth builds its own DepthArray. It crops the map with mapCropPicture, runs depthFromMap or depthFlat, draws a white mask with text::drawMask, and applies lineDepths through applyTextDepths. composeScene fills a black picture and calls composeQuality or compose on patternStrip. The stage cache does the same work with its own keys and buffers. The two paths only agree as long as someone keeps them in step. I would rather have one implementation. The cache already splits cleanly into strip, depth and compose stages, so I can expose those stages and have both helpers run a throwaway StageCache. That avoids copying the cache's internals back out into this file. sceneDepth becomes updateDepth plus a mask() accessor. composeScene builds a Scene holding only pattern, quality and hk, then calls composeDepth with the given array. Both return by value, so the local cache can go out of scope.

There are edge cases to check. The old sceneDepth honoured scene.lighterNear when it built the relief. I still need to confirm the cache's relief stage reads it too, or the results will differ. composeDepth returns an empty image when the pattern is null, while the old composeScene always returned a picture of kPictureWidth by kWorkHeight. Callers that pass a null pattern need a look. The cache's mask member has to be renamed so the accessor can be called mask. The startState table also leaves this file. The benchmark should take its start scene from the scene layer, and any other users of startState still need to be found and moved.

Tests should pin down three things. sceneDepth's array and mask must equal what StageCache::update computes for the same scene, with and without a map. composeScene must match update's picture for both quality settings and both viewing methods.